The main window's sources include their headers by bare file name, which only works because every directory sits on the include path. The sources are now sorted into subdirectories, and includes should name the directory each header lives in so that the layout is explicit. Menu and label handlers should also follow the form's named event-handler convention (Control_EventClick) rather than calling helpers from inline lambdas, so that each control's behaviour can be found by its name.

This file builds the main window's controls and includes uMain.h, uDrawnIcons.h, uNamed.h, uMarkupLabel.h and uWindowBehaviour.h by bare name. With the headers now split into folders such as app and widgets, those names resolve only if each folder is on the include path. I'll qualify them: app/ for uMain, uDrawnIcons, uMarkupLabel and uWindowBehaviour, and widgets/ for uNamed. The other main-window sources get the same treatment, and the build's include paths probably need a look so that the project root is searched.

In buildMenus, each letter action's lambda calls ApplyLetterFilter(l) directly inside guarded. I'll point it at a PreChar_MIClick(caption) handler that forwards to ApplyLetterFilter. That keeps behaviour identical, and a handler named after the PreChar_MI_ actions matches how the other tabs are moving to IncHeight_MIClick and the label Click handlers. I'll keep the guarded wrapper and the capture of l. The handler needs declaring in uMain.h. A test should trigger a PreChar_MI_ action and check that the set is still filtered by that letter.